Several sources, including the zone split rule declaration, no longer match the project's automatic formatting. Their comments are hand-aligned and some lines are wrapped differently from the formatter's output. Running the formatter therefore rewrites them, and that layout noise clutters later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In `ZoneSplitRule` the trailing comments are lined up by hand. The `County`, `Key` and `KeyAtStart` comments carry more padding than the longest declaration needs. `OutputName` and `NorthRow` are aligned as their own pair, apart from the two `DividingLatitude` lines right above them, even though all four are consecutive commented members. The formatter treats each unbroken run of commented lines as one block. The `Kind` line has no comment and breaks the run, so I realign the first three members to their tightest column and pull the latitude, `OutputName` and `NorthRow` comments to one shared column.

I touch only whitespace. Member names, defaults, order and comment text stay exactly as they are, so the struct's layout and meaning do not change. I prefer this to fencing the block off from the formatter, because exceptions like that tend to spread. The same pass covers the other sources that drift, fixing comment padding and long-line wrapping. No new test is needed. The build and the existing tests should pass unchanged, and a formatter run afterwards should report no differences.